The status bar's right-hand panes (size, files completed, percent, elapsed, time left, speed) are sized from fixed sample strings. In some desktop fonts the text a pane actually shows is wider than its sample, so the text gets cut off. Each pane should be at least as wide as anything it can display, whatever the font.

Screen readers also announce the panes by internal names such as "statusPane3", which tells a blind user nothing. They should read the text a sighted user sees, plus a short plain description of what each pane is about.

Today the constructor sizes panes 1 to kPaneCount−1 from a private table of template strings. Each width is the template's horizontalAdvance in the bar's font, plus the layout gap (falling back to 6 when the style reports none) and twice kPaneMargin. That only holds if the template is the widest thing the pane can show. Digits like "9999…" and "HH:MM:SS" are a rough guess. Real text, such as a time with wide digits or a speed with a long unit, can come out wider in another font, and then the pane clips. MakePane also sets the accessible name to the object name, so assistive tools announce "statusPane0" and so on instead of the label's text.

For widths, I'd rather not keep growing the local table by hand. The code that formats pane text knows what the pane can show, so I'll move the list into a shared StatusPanes header. PaneWidestTexts(index) gives, per pane, the template plus whatever real strings might be wider. The constructor measures every entry and takes the maximum. This keeps the candidates next to the formatting, so a new unit or wording can't silently outgrow its pane. Padding stays as it was, and PaneLabel still takes that width as its preferred size, giving way when the bar is short. Pane 0 is left out of the loop, as before: it keeps its Minimum policy and stretch.

For accessibility, I'll stop setting an accessible name at all. A QLabel's text then serves as its name, so a screen reader says what is on screen. The meaning moves into the accessible description, from a small table with one phrase per pane: "Status", "Bytes compared", "Files compared", "Percent compared", "Time elapsed", "Time left" and "Reading speed". The single pane shown in place of the row gets "Status". The object names stay, since other code or tests may look panes up by them; I still need to check that nothing depends on the old accessible names.

One edge case: if PaneWidestTexts ever returns an empty list for some index, textWidth stays 0 and the pane shrinks to just gap and margins. Every index from 1 up must return at least its template. The description table must also have exactly kPaneCount entries, one per pane index. The splitter changes elsewhere follow the same idea for category labels, but they are separate.

A test should check that, for each pane from 1 up, the pane's size hint is at least the font's width of every string PaneWidestTexts returns for it, plus the padding. It should also check that each pane's accessibleName() is empty or equals its text and never the object name, and that accessibleDescription() matches the expected phrase, including "Status" for the single pane.